Data commands and feature commands each check on their own that a managed state exists before using it. The wording differs: "the database is not open" in one, "{what} is not ready" in the other. I want one shared lookup so every command rejects a missing state the same way, with code "internal".

Today the feature-command file has a private template, `need`, in an anonymous namespace. It fetches a state from `app.state()`, and when the state is absent it rejects the call with `codes::internal` and "{what} is not ready". The data-command path repeats that check by hand with a different message. The cause is only that the helper is file-local. So I am moving it into this shared header as `need_state`, with the same behaviour: the lookup, the rejection on a null result, and returning the pointer so the caller can return early. Callers still test the result themselves. The helper only rejects; it does not resolve.

The absent case can really happen only before setup registers the state, which a page's call never sees. A test should still register no Db and check that a data command rejects with "internal" and "the database is not ready". Both call sites need updating: `need` becomes `need_state`, and the inline check in `data_command` is replaced by the helper.